Opening media or starting playback on the player gives callers no sign of failure. When there is no working engine, no path, or the engine refuses the media or refuses to start, nothing is reported. Callers should learn at once that nothing will play.

Today OpenFile, OpenPath and OpenLocation return void. They quietly do nothing when the media player is missing or the path is null, and whatever libvlc_media_new_path or libvlc_media_new_location returns is passed straight to SetMedia. Play likewise drops the result of libvlc_media_player_play. So the dialogs that wrap the player, CPlayerDlg::OpenMedia and CPureWMPDialog::OpenMedia, cannot tell a refused open from a good one.

I will return bool from each of these. Open reports whether the media object was created. If it was not, SetMedia still runs with null, so the player ends up with no media. Play reports whether libvlc_media_player_play returned 0. A missing or damaged file is not caught here. It only shows up through GetState once playback runs, and the header comment should say so. Both OpenMedia wrappers pass the result on. Tests need to check that with a failed engine every call returns false, and that Play returns false before anything is opened. A real clip should open and reach playing. An unreachable http location should still be accepted.